The seal settings group needs a field for the stamp's physical size in millimetres, alongside width, height, transparency and background colour. The group box is too short to hold another row. It needs to be taller, and the window layout test must still match the real geometry.

The seal group box is built in MainWindow::buildControls at 8, 397, 231, 136. The layout test in EditorTest pins that same rectangle for "GroupBox_Seal", next to the text, frame, clip, figure and ad boxes. I'm adding one more edit row to the seal panel, a millimetres box backed by m_size, so that page needs another 30 pixels. I'll raise the height from 136 to 166 and keep x, y and width unchanged. That way the accordion and the other group boxes stay put, and only this panel grows downward.

The layout test compares every control against a fixed table. It will fail until its expected rectangle for GroupBox_Seal is updated to 166 to match the builder. The other group-box entries stay as they are. The behaviour of the new millimetres field itself, meaning blank input, decimals and part-read text being marked, belongs in the panel tests, not this geometry test.